When a preservation test is traced, the fast check that the right side lies within the classes of the left side is skipped, so the trace falls back to the general rule search. Traced tests should also take this shortcut. Their derivation should then show only the links that actually carry each name there.

Today name_classes keeps, per name, its class and its links (another name and the schema that links them), and the classes form a forest. But it cannot say which links lead from one name to another. So decide() uses within_classes only when no trace is wanted, and a traced test goes through the full rule firing. To give a trace I need the way between two names of one class. I am rooting each tree once, at its first name, with a stack walk that records each name's parent link and depth. A way is then found by climbing from both ends to where they meet, at the cost of those climbs only. That is cheaper than searching the links per query, and it fits the O(M + S) cost noted in the header comment.

The edge cases are names alone in their class, which keep no parent and stay at depth zero, and two names of different classes: when both reach depth zero apart, path returns an empty list. The steps on the way down have to be reversed. Each step carries the schema of the link that reaches it. The preservation code needs a buffer for the way and must build classes_ on a traced test even before start_closures runs. A test should check, for every pair of names in one class, that each step is a real link from the previous name, that no name repeats, and that the way ends at the target. It should also use a longer cycle where the names of one class are linked through a chain.